When a place's settings come from the PC itself, the domain-or-workgroup fields should reflect the simulated PC's own membership. A machine in the default workgroup should come out as workgroup "WORKGROUP" with no domain and no domain flag. It should produce no messages and no request to quit. Today this case is not pinned down.

The nearby test DomainOrWorkgroupFromThePrimaryDomain covers the case where a primary domain is found. I want a separate case that builds PlaceSettings with PlaceSource::Pc against a freshly opened ScratchPc, with nothing staged. The record should then read the machine's membership from the simulated platform. The expected result is DomainWorkgroup false, DomainName empty and WorkgroupName "WORKGROUP". That probably means the simulator has to report a default workgroup membership when nothing overrides it, and I still need to check how it does that.

The test also has to show that this path is quiet. Messages() should stay empty and context.QuitCode() should stay unset, so a plain workgroup machine is not treated as a failure to read the key. I give the place a number and a non-ASCII name so the record is built the way a real place would be. The test stays parameterised like its neighbours so it runs on every PC variant.